A playlist entry whose relative path starts with a colon, such as ":six.mp3", is not resolved against the playlist's folder. Qt treats it as a resource path instead, so the song cannot be found. Such entries should resolve like any other relative file name next to the playlist.

Right now parsePlaylistEntries builds a QDir from folderPath and passes each remaining entry through folder.absoluteFilePath, then QDir::cleanPath. QDir treats a name that starts with ':' as one of Qt's resources, so ":six.mp3" never gets the playlist folder put in front of it. We end up with a resource-style path instead of one under the lists folder. File URLs and "://" entries are already handled earlier, so this only affects plain relative names.

I'll join the path by hand. If the entry starts with '/', it is kept as is. Otherwise it becomes folderPath + '/' + entry. After that, cleanPath still collapses "../" and doubled slashes, so "../up/two.flac" still resolves. The QDir object is then no longer used and can go. A comment should say why QDir is avoided. The existing test should gain a ":six.mp3" line and expect it under dir.path() + "/lists/", alongside the current cases.